Some installed files, such as a settings file, are meant to outlive an uninstall because the package marks them to be kept. Today the uninstaller removes them anyway. It also deletes whole folders as trees when new files are not kept, so a kept file disappears along with its folder. A normal uninstall should leave each file the package keeps in place, with its folders, and say so in the log. A purge should still remove everything, so users can wipe an installation completely when they ask for it.

In removalPass each listed file runs through a chain of checks. The first two turn away files in the program group that the run does not own and files outside the removal scope, and either one logs the path with the "-- " prefix. Whatever passes those checks is removed. Listed folders go as trees through deleteTree when keepNewFiles is 0 or when holdsOnly allows it. Nothing in that path asks whether the package wanted a file kept, so a kept file is deleted directly, or it goes with its parent folder's tree.

I'll give RemovalContext a kept list. The removal stage fills it from the record's kept entries only when no purge is asked for, and the confirmation stage passes /PURGE on only when purging with keepNewFiles at 0. In the pass, a kept-file check goes before the program-group check. It compares paths with isSameFile and not as plain strings, because the record may spell a path with a different case. A match is logged as "Kept: " plus the path and left alone. The tree branch must also refuse a folder that has a kept file anywhere below it. I'll test that by building a RecordScope from the folder and checking whether it contains the kept file's scope form. I'd rather reuse that containment logic than compare string prefixes by hand. Such a folder then takes the ordinary path: it is removed only once it is empty, so the kept file survives whatever keepNewFiles says.

The unit test should cover both keepNewFiles values. It should spell the kept path with different case and make the file read-only. It should expect the "Kept: " line, the kept file still present, a sibling folder holding only new files deleted as a tree when keepNewFiles is 0, and the other files removed. An end-to-end silent test should show that the kept file stays with exit code 0, and that /PURGE removes it.